Closing the window while a command is still running does not end the program. The process stays alive without a window until every running command finishes, and their results go nowhere. Closing the window during a command should end the process at once with a success exit code. Anything the interrupted runs had not finished, such as partial output files, should be cleaned up the same way it is when a run is interrupted. Leftover half-written files must not remain.

Right now, once `run_app` returns in `run_window_mode`, the code calls `runtime->join()` and then returns 0. The comment there accepts that still-running commands finish before the process exits even though nobody will see their answers. So a user who closes the window keeps an invisible process around for as long as the longest run takes, and its partial outputs stay on disk if it is killed some other way.

The fix belongs after a successful `run_app`. If the task runtime is still busy, the process should end the way an interrupted run ends, through the engine's `remove_unfinished_and_exit(0)`. That path already removes unfinished outputs and private copies, so I don't repeat cleanup logic here. I considered cancelling the tasks and joining, but the runs give no cancellation hook I can rely on. Also, leaving `join()` in place would still block. The join stays for the case where nothing is busy, so a quiet close behaves as before. A failed `run_app` still takes the fatal path. There is a small race: a task may finish between `busy()` and exit. Exiting anyway is harmless. I should probably check that `busy()` exists on the runtime and means "has unfinished tasks".

The test has to run as a death test, with the threadsafe style, because the process exits. A fake `run_app` spawns a task that registers an unfinished file via `create_unfinished`, writes part of it, and then sleeps as a long run. The fake returns only after the task has started. The test pins down exit code 0 and that the partial file no longer exists afterwards.